The sexes register window (FormPlec) has no test in this suite. It shows the species in one grid and, beside it, the sexes of the species chosen, to be read only. Nothing checks that the species appear in order, that the sexes grid starts on the first species' sexes, or that choosing another species replaces the sexes grid with that species' own. A test is wanted that opens the window as its user does and pins this behaviour, so that a regression in the master–detail link is caught.

The suite already drives several register windows through OpenThroughDoor and a ScriptedUi. For combo boxes it reads the texts through the small `items` helper. FormPlec shows grids, not combos, so I need a matching helper. It walks a DBGrid's model row by row and collects one column's display texts, top to bottom. It stays beside `items` in the anonymous namespace and takes the column index, because the species name sits in column 1 of DBGridGatunek while the sex name is column 0 of DBGridPlec. I read through `model()->index(row, col).data()` rather than the widget's own accessors, so that I check what the user actually sees. I also need the FormPlec header included.

The test opens the window through FormPlec::Open. It checks that the first three species read "Świnie", "Bydło", "Owce". I compare only a prefix with `mid(0, 3)` so that later species don't tie the test to the whole fixture. Before any selection, the sexes grid should hold the first species' eight rows, with "Tucznik" among them. Then I select row 1 with SELECT_ROW, the way the user would, and expect exactly "Krowa", "Jałówka", "Buhaj". Row 6 should give "Kotka", "Kot".

The exact lists for row 1 and row 6 also catch any leftovers from the previous species, because stale rows would make the lists longer. The counts and names come from the fixture data, and I probably should re-check them against it before relying on them. SCRIPTED_UI_VERIFY at the end makes sure no unexpected message box appeared along the way.